The site catalog loader reports failure through an empty optional plus a separate error string the caller has to declare and pass in. Every other fallible call in the tool returns a single result that carries either the value or the reason, so this one is the odd one out and easy to misuse: a caller can check the optional and forget the message. I want the loader to return the catalog or its failure reason as one value. The CLI should still print the same prefixed reason and exit with code 2. The reasons themselves and what ends up in the catalog should not change.

Right now `LoadSiteCatalog` takes a path and a `std::string& error`, and returns `std::optional<SiteCatalog>`. If the file doesn't exist, it writes "no database at " plus the path into `error`. If `sqlite3_open_v2` fails, it copies `sqlite3_errmsg` into `error`, or "cannot open the database" when no handle was created. Inside the function, a lambda `each` prepares a query, hands every row to a callback and writes the prepare error into the captured `error`. The three queries against T01_AREA, T02_CITY and T03_JOB are chained with `&&`, so the first failure stops the rest. Whatever the outcome, the function closes the database and returns nullopt when a query failed.

The out-parameter is the real problem. The project already has `common/result.h` with `Result`, `Status` and `Fail`, so this loader should return `Result<SiteCatalog>`. That also lets the header drop `<optional>`. In `main`, the caller then stops declaring a string and prints `catalog.Error()` instead. Its output stays "tovaro-sample-site: " followed by the reason, and the exit code stays 2.

The shared `error` and the captured `db` are the only things tying the lambdas to the enclosing function. Once `error` goes and `db` is passed in, I can turn them into free functions in an anonymous namespace. `ColumnText` is the null-tolerant column read. `EachRow` is a template over the row callback and returns `Status`, with `Fail(sqlite3_errmsg(db))` when prepare fails. I'd rather not keep the `&&` chain with a Status-returning generic lambda, because `&&` reduces each step to a bool and throws away the message I need to pass up. Instead, a separate `ReadCatalog(db, catalog)` runs the three queries in order and returns the first failing `Status` as it is. `LoadSiteCatalog` is then left with only the file check, opening the database, closing it, and turning the `Status` into a `Result` with `Fail(read.Error())`. Doing the reads in their own function also guarantees that `sqlite3_close` runs on every path after a successful open, because there's a single call site and no early return in between.

A few details need care. After a failed open, the error text has to be copied into a `std::string` before `sqlite3_close`, since the message belongs to the handle. I'll keep that order and move the string into `Fail`. `sqlite3_close(nullptr)` is harmless, so the branch where no handle was created needs nothing special. When prepare fails, sqlite leaves the statement null, so skipping finalize there is fine. Cities whose `AreaCode` matches no listed prefecture are still dropped, and job alphas are still passed through `TrimText`. I'll put the city behaviour into the header comment, along with the failure cases: the file is missing, it isn't a database, or one of the tables is absent.

I also need to search the project for any other callers of the old two-argument signature. The CLI in `main` is the one I know about. Any other caller would stop compiling, which is the point, but each one has to be moved to the `Result` form.

Tests should pin down each failure path and its message. A missing path should give "no database at " plus the path. A file that isn't an SQLite database should fail. A database missing one of the three tables should fail with the sqlite message, and so should one that has the tables but is missing a selected column. On the success side, a small fixture should show that prefectures come out in ID order with their cities attached, that a city pointing at an unknown area ID is left out, and that job alphas are trimmed. Finally, the CLI given a bad path should print the prefixed reason to stderr and exit with 2.